The frame tests wait on the user-interface thread with ad-hoc bounds, or with none. One live-view wait can hang forever, and a pause wait carries its own 30-second deadline. Every wait should stop at the same test-wide bound and fail clearly instead of hanging.

In this fixture, the defocus test calls frame->ServeUntil directly on the live-view-ended condition. It has no deadline and its result is never checked, so a stuck live view hangs the whole run. The pause test builds its own 30-second deadline inline. Another fixture already has a ServeUntil helper with a private two-minute bound. Elsewhere, sleeping loops are moving to a shared WaitUntil with kWaitBound. I can't use WaitUntil here, because the thread that must be served is the test's own thread. So I need a helper that serves the frame until the condition holds or kWaitBound passes.

I'm putting a ServeUntil in this fixture. It folds the deadline into the predicate it passes to frame->ServeUntil and then returns the condition itself. That way a timeout reports false, unless the condition becomes true right at the bound. The other fixture's copy should then be removed and its callers should rely on this one, which probably means it inherits from this fixture; that still needs a look. The live-view wait gets ASSERT_TRUE, and the pause wait uses the helper's result. A test should confirm that a condition which never holds returns false after the bound rather than hanging.